The UnitRecord tests define their own local helper for running a callable and reporting which RunError number it raised, returning 0 if none. Other test files probably need the same check. The tests should use one shared, common way of asserting raised error numbers, so the behaviour stays consistent and the logic lives in a single place.

Right now this test file has a file-local errorOf that takes a std::function<void()>, calls it, catches RunError and returns e.number(), or returns 0 when nothing is thrown. ConversionErrorsPerLayout compares that value against each case's expected error, and a 0 means conversion succeeded and the filled arrays get checked. The helper has nothing to do with UnitRecord, so it probably belongs in the shared test support code under support/, where RaisedError is expected to live.

I'll include support/RaisedError.h, delete errorOf, and call RaisedError with the same lambda. The functional header is then unused here and can go. RaisedError still needs a check that it keeps the same contract: RunError's number when one is thrown, 0 otherwise, and anything else propagating. Otherwise the c.error == 0 branch would mean something different. The existing per-layout cases, including the ones that expect no error, already cover this, so no new test is needed.